The thumbnail-cache engine refuses compound files that look like another program's document, such as Word, Excel, PowerPoint, Visio, mail messages or installer databases. Those files then drop through to later engines, and any JPEG inside them is never carved. The stream-name guess is fragile and decides the outcome on its own. Every file that starts with the compound-file signature should be taken by this engine. Documents with no thumbnails should get a clear "no images" finding and an empty, non-failing result. Embedded pictures should be recovered, even when the directory is damaged.

Right now `ThumbsEngine::can_handle` calls `is_thumbnail_cache`, which needs the signature and also needs `is_foreign_document` to be false. That check walks every 128-byte slot after the 512-byte header and treats the slot as a directory entry. It looks for a stream entry, meaning type 2 at offset 0x42, whose name length at 0x40 is even and between 4 and 64 bytes. The name must either equal one of six names or start with the character 0x4840. The six names are WordDocument, Workbook, Book, PowerPoint Document, VisioDocument and `__properties_version1.0`. If any slot matches, the engine says no and the file goes to the later engines.

That is a guess made from names, and it controls what the user gets. A legacy Word or PowerPoint file is still a compound file, and the only thing this engine ever does with it is carve JPEGs. It never reads the container's structure. Turning the document away means a picture inside it is never recovered. It also means what happens to the file depends on whichever later engine picks it up, and I'd want to confirm what that does. The slot scan also adds code to keep in step with a list of foreign formats that will never be complete.

I considered keeping the list and carving inside foreign documents as well. That would just be the "accept everything" behaviour with extra steps. So `can_handle` becomes `has_signature` alone. `is_foreign_document`, `names_foreign_stream`, `le16`, `kForeignStreams`, `kInstallerTable`, `kHeaderSize`, `kEntrySize` and the `<string_view>` include all go. `is_thumbnail_cache` goes too. I still need to check the header and any other callers of `is_thumbnail_cache` and update them. A short comment on `can_handle` should say that damaged caches and other programs' documents are taken alike.

Ordering matters here. The Office engine sits earlier in the default list, and it claims most of the readxl `.xls` files because they carry a zipped theme. So for those files the thumbs engine accepts them, but `goes_to_thumbs` is not true. `datasets.xls` has no theme, so it reaches this engine, and so do the ClamAV `clam.ole.doc` and `clam.ppt` samples. For those three, `diagnose` should put `thumbs.no_images` first. `run_repair` over `default_engines()` should return a value with empty output and the single log line "Nessuna miniatura JPEG estraibile dal contenitore.", which is not a failure. The repair-file level should report it the same way, with the `GRAVE` issue and nothing written next to the source.

The tests have to turn around. The old test asserting foreign documents are refused becomes one asserting they are taken, and it folds in the old Excel test. Every readxl `.xls` must have the signature and be accepted. For each gsf-built file, one per foreign stream name including the installer table name, I check both the intact file and the copy whose first directory sector at 0x30..0x33 points past the end. Both must be accepted, both must go to thumbs, and `carve_jpegs` must return exactly the embedded picture. The filler stream no longer needs the catalog word, because the name is no longer what decides anything; plain "text" is enough. The Acceptance comment should now say that any input beginning with the signature is taken, whatever follows.

One edge case stays pinned: an input holding only the first seven bytes of the signature must still be refused. That guards against `has_signature` becoming looser now that it is the only check.